Ported code can only get its bitmaps as predefined system bitmaps by number. Ported controls that ship their own bitmap resources have no way to supply them. Examples are a drop-down glyph or other per-module images that the code loads by name, in the way LoadBitmap or Bitmap->LoadFromResourceName would. A module needs to be able to make its named bitmaps available, matched without regard to case, and load them into a TBitmap. A missing name must be reported, and a failed load must never leave the target bitmap half-drawn.

Right now the graphics file has helpers for edges, frames and fills. The only bitmap loading it offers is LoadSystemBitmap, which hands out OBM_ bitmaps by id. There are no resource files, so a module's bitmaps have to be produced by code. I'm adding a registry that maps a module handle and a name to a painter function. I'm keeping the bitmaps as painters and not storing finished bitmaps up front, so that drawing happens only when a load is asked for. The key is the pair of module and upper-cased name, compared in that order. Upper-casing goes through unsigned char to avoid trouble with negative chars. The map sits in a function-local static, so registration from static initialisers in other modules is safe.

Registering the same name again replaces the painter. Registering an empty painter unregisters the name, so an empty function never ends up in the map. On load, a null bitmap or an unknown key returns false and leaves the bitmap untouched. The painter draws into a fresh local TBitmap, and only then does Assign copy the result across. If the painter throws, the exception propagates and the caller's bitmap stays as it was.

The header also needs the HINSTANCE alias and the HInstance constant, along with the new declarations and EResNotFound. The Win-style wrappers become thin layers over this. A test should check several things: case-insensitive lookup, that modules are kept apart, and that the bitmap is unchanged both on a miss and when a painter throws. It should also check the "Resource %s not found" message, and that unregistering makes a name unloadable again.